The driver test that runs a second batch while the first batch's end notice is still pending depends on timing. It sleeps briefly, hoping the notice has been posted, and frees the waiting action on a fixed 200 ms timer. That makes it slow and possibly flaky on a loaded machine. It should release on the actual event instead. The test file also keeps its own copy of the register-address parsing helper, which ought to come from shared test code.

Today the test runs an empty TActionList and pumps processEvents until IsBusy() turns false. It then sleeps 20 ms so the batch's end notice is surely queued. Next it starts a second batch whose "wait" action holds on an atomic flag, and a QTimer::singleShot sets that flag after 200 ms. The sleep is not needed: the end notice is posted before the driver counts as idle, so leaving the busy loop already guarantees it is queued. I keep that fact as a comment in place of the sleep. The timer only guesses how long the stale notice takes to be handled. I would rather tie the release to BatchFinished itself, through a Qt::SingleShotConnection that sets the flag. The earlier end notice is processed inside the wait and emits BatchFinished, so the flag flips exactly then and the second batch can end. The test still has to show that WaitIdle(10000) returns true and that the driver is not busy afterwards. A stale notice must not leave the driver stuck or wrongly idle.

Separately, the file-local Addr helper goes away in favour of test_helpers.h. That header probably provides an equivalent helper; I still need to check that it does and that the other tests include it.